Starting the camera preview, switching cameras or microphones, and changing the capture size freeze the window. The calling thread is blocked while the graph opens and closes devices and settles, with 1250 ms more after a size change. A busy camera is also reported by throwing. I want these operations to return at once and show that the camera is starting. The result should be announced when it arrives, with the window still painting and taking input. Busy cameras should be reported through the usual state, and choices made in the meantime should still take effect.

Today StartPreview, SelectDevice, SelectDevices and ChangeResolution all run on the user-interface thread and block it. RebuildPreview stops and tears down the graph, sets graph mode 0 and calls RunGraphChecked inline. After every run the thread waits 500 ms for the graph to settle, and a size change adds 1250 ms. When the chosen camera is busy, TryOtherCameras walks every camera in list order synchronously. SelectDevice raises CVideoInUseException to its caller. Opening and closing capture devices is slow, so each of these operations freezes the window for a noticeable time.

The cause is that the state change happens on the caller's thread. The graph already has a pipeline thread of its own, so I will start runs and stops there through one entry point, ChangeGraphState. Its outcome comes back to the user-interface thread as a posted message through PostToUiThread, and the operation continues from that message. A generation counter, m_graphChange, is stamped on each change. StopAndTearDown bumps it, so a stop made directly on this thread drops whatever a pending change would have done next. A controller that has already gone hears nothing, through the weak self. For the 1250 ms settling after a size change I will use a timer continuation instead of sleeping, so the message loop keeps running.

Blocking a second operation with a modal wait would bring the freeze back, so I will refuse or defer instead. While m_bChangingGraph is set, the operations that act on the graph do nothing; ToggleRecording in particular returns early. A device choice made during a change is stored and applied once the change ends, and only the last one counts. A size request is taken up afterwards. Graph events are counted, one per notification, and replayed. A microphone that arrives is also taken up after the change. GoOnAfterChange handles all of these.

Error reporting changes. A busy camera is now announced with VS_IN_USE, and then an optional inUse callback runs in place of the exception. SelectDevice and SelectDevices gain that parameter with an empty default. TryCamerasFrom(index) replaces the loop and moves through the cameras one background run at a time. A missing module still ends the program when fatalOnMissingModule is set; otherwise it now counts as a missing camera instead of being raised. When the camera is starting, ShowCameraStarting puts that state message up. PreviewStarted announces the devices' names once the run succeeds. RunGraphInBackground sets PS_GRAPH_RUNNING, when the graph runs, before its continuation hears the outcome.

The recording path needs care. The recording's own runs still wait 500 ms to settle. But CompleteStop currently calls StopAndTearDown and runs the preview inline. It will move to StopAndTearDownThen followed by RunGraphInBackground. So I am splitting the outcome logic into EndRecordingStop, which turns an incomplete file into PS_RECORD_ERROR and optionally announces PS_READY, and that can run before the preview returns. A busy camera on that return path has to go to OnVideoInUse, and a returning microphone is still taken up there. The class comment needs rewriting so it no longer promises that these operations block.

Tests must wait for the change to end, because after StartPreview the state is not yet running. A helper that pumps messages until IsChangingGraph is false covers this. Measuring the longest OnGraphEvent handling during pumping should show that event handling no longer blocks for the settle times. I also want tests showing that a device choice made mid-change lands afterwards, that a busy camera calls inUse after VS_IN_USE, and that a stop during a pending change discards its continuation.